Tests of fatal errors use death tests. These fork a process and can only compare the exit status modulo 256, so 18032 is checked as 18032 & 255. Those tests should check the full fatal status and the message while staying in the same run. The status truncation hides mistakes, and the forking makes the tests slow and awkward.

Today ReadFatal in this reader fixture writes the input file, then wraps OpenReader and ReadAll in EXPECT_EXIT. It expects ExitedWithCode(18032 & 255) and a message regex. So only the low byte of the application's status is compared, and the whole path depends on a child process terminating. Across the suite the same pattern repeats: masked codes, and "DeathTest"-suffixed suite names that gtest treats specially. I want one fatal-expectation macro that takes the real status, 18032 here, and the regex. Probably it intercepts the fatal path rather than killing the process, so the comment should say it ends "the run", not "the process". The shape of ReadFatal stays the same: it still writes in.txt first, then runs the reader inside the block.

Every other EXPECT_EXIT over a fatal call has to switch too. That covers the beam search, tag probabilities, lexer, lambda, data tables, hash and training params tests. Suites named *DeathTest get renamed, because the death-test ordering no longer applies. Loop cases keep their argument context, either through SCOPED_TRACE or a streamed message. A test should pin down that the full status, such as 19 or 17701, is matched exactly and not reduced modulo 256. The message regex should still be checked against the fatal output.